Each end-to-end test file that drives the vrncomm-cli binary has its own copy of the code that runs the CLI and collects its exit code and output. The screens test also has its own way of reading a file back. The copies have drifted apart: different result type names, and some record elapsed time while others don't. Any fix to the 30-second timeout or the kill handling has to be made in every file. All CLI end-to-end tests should run the CLI and read files the same way, from one place.

Right now the screens end-to-end test defines a local `CliResult` struct and a `cli` function. The function starts `VRN_CLI_PROGRAM` through QProcess and waits up to 30000 ms. If the wait runs out, it kills the process and reports "vrncomm-cli did not finish". The exit code becomes -1 on an abnormal exit, and stdout and stderr are captured. The test also defines a small `readAll` file helper. The setup, program, records and service tests each carry nearly the same code. Two of them add a `ms` timer. The records variant puts `--port` in front of the arguments itself. The near-copies are the whole problem: the logic is identical, but it is spelled four ways.

I plan to move all of this into a shared test header, cli_process.h. It will hold one `CliRun` result type, a `runCli(args)` function, a `runCliOn(port, args)` convenience that adds `--port` in front, and `readAll`. I'm using the `CliRun` name because most of the files already use it. The screens test then only needs the include. Its `send`, `get` and `render` calls switch to `runCli` and `CliRun`. The render call has no port, which fits the plain `runCli`. The `pngSize` helper stays local, because only this test uses it. The records tests move to `runCliOn`, and the service test's `CliResult` becomes `CliRun`.

The shared version has to keep every behaviour the tests rely on. That means the 30-second timeout, the kill-and-wait on timeout, the -1 exit code on a crash, the exact error text, and the elapsed-time field that the setup and program tests may read. The build also needs a look, so the header's location is on the include path of every test target that uses it. The checks stay the same: send then get gives back the same bytes, exact stdout text, and PNG sizes after render. The existing assertions are enough to show the move changed nothing.